When the TAKE callback passed to work_ahead::run throws, the exception leaves run at once, while helper threads may still be working runs ahead. That breaks the promise that no WORK is running once run returns, so callers can see work touching state they think is settled. A throwing TAKE should end the calculation the same way a throwing WORK does: the other threads stop, nothing is running, and then the exception comes out of run. The header comment should say this too.

Today run unlocks the mutex and calls take(item) with nothing around it. If take throws, the exception unwinds out of run with the lock released. It skips the end-of-run path that stops the helpers and waits for them, and it never records failure_. Meanwhile helpers blocked in help() keep claiming runs through claimable() and calling WORK. A WORK exception, by contrast, is caught and passed to finish_run, which sets failure_ and stop_. The wait loop then breaks on failure_, so that failure ends in an orderly way. I want TAKE to take the same route.

So I catch the exception around take, lock again, store it in failure_ and break out of the loop. The code after the loop probably already stops the helpers, waits until busy_ drains and rethrows failure_ for WORK failures. I still need to check that it does this with the lock held and does not also depend on stop_, which finish_run sets but this path does not. I must lock again before touching failure_ and before breaking, because the rest of run expects to hold the lock. taken_ stays unchanged, since the item was not taken successfully.

While I am here, the claim-and-work block is written out twice, once in help() and once in run's "work a run itself" branch. I'll move it into one helper, work_next, that takes the lock and a thread number. help() keeps its own ++busy_/--busy_ and the notify. The caller's copy used the work parameter directly, while the helper reads *work_, which is probably the same object. The test should throw from TAKE partway through a long count with several threads and a large ahead. After run throws, it should check that no WORK is in progress and that none starts a little later.